On Linux the plugin editor window cannot be used as a drop target. When a user drags a file from a file manager onto the editor, nothing happens: the window never advertises itself to the drag source, the source shows a refused cursor, and the control under the pointer never receives the file. On other platforms, dropping a file onto a control that takes files is how users load them. The X11 editor window should accept a local file dropped on a control that wants one, refuse everywhere else, and hand that control the file's local path.

Right now the X11 window handles exposure, buttons, motion, keys, focus and keyboard mapping changes, but its event switch drops ClientMessage and SelectionNotify on the floor, and nothing puts an XdndAware property on the window. To any file manager the editor is invisible as a target. The window client already has a way to ask the editor about a point, so what is missing is the XDND protocol on the window side: advertise, track the drag, answer positions, fetch the data, and deliver a path.

In Open I intern all the XDND atoms in one XInternAtoms call, including text/uri-list and a property name of my own to receive the data, and set XdndAware to version 5 on mWindow. I also keep the root window from the XGetWindowAttributes result, because XdndPosition carries root coordinates that I have to translate into window pixels. On XdndEnter I record the source and the negotiated version, taking the smaller of the source's version and mine. Then I decide whether it offers text/uri-list. If bit 0 of the flags is set, the types are in the source's XdndTypeList, otherwise they are the three atoms in the message. Sources with more than three types are common, so I can't rely on the message alone.

Every later message must come from the recorded source, or I ignore it. On XdndPosition I accept only if the drag offers files, no drop is already waiting for data, the point is inside the window, and WindowTakesDrop says yes for that point. The status reply always sets the "keep sending positions" bit. Otherwise the source could cache a refusal, and whether a drop is accepted depends on which control is under the pointer. XdndLeave just clears the state. On XdndDrop without acceptance I answer finished with failure at once. With acceptance I mark the drop pending and XConvertSelection the XdndSelection to text/uri-list. For protocol version 1 and up I use the timestamp from the drop message, and CurrentTime before that. The data arrives later as SelectionNotify, so I finish the drop there and never block the event loop waiting for it.

In the SelectionNotify handler I read the property with delete set, capped at 1 MiB since a larger uri-list is not a user's file drag. I require format 8 and nothing left over. I send XdndFinished before calling OnWindowDrop, so the source is released before the editor spends time loading the file. The position is captured before the drag state is reset.

Parsing gets its own static function so it can be tested without a server. It takes the first line that is neither empty nor a comment, strips a trailing CR, and requires a case-insensitive "file://" scheme. The host must be empty, "localhost", or this machine's gethostname, because a path from another host doesn't name a file here. Percent escapes are decoded, and a truncated or non-hex escape, or a decoded NUL, rejects the URI. I deliver only the first URI. That matches a single-path drop hook, and I'd rather skip a half-supported multi-file drop. Close has to reset the drag state too.

Tests should pin the parser's cases: with and without a line end, percent decoding, localhost and the real hostname accepted, other hosts, other schemes and bad escapes rejected. An in-process drag source on the test connection can then check several things: the advertised version is 5, positions right and left of a drop edge answer accept-copy and refuse, a drop delivers the decoded path at the right point after the finished message, a text-only drag is refused, and a drag with many types found via XdndTypeList still gets accepted.